CCpuUsage keeps its last-sample record on the C++ free store, so allocating it calls operator new. When the library runs inside a host that replaces the global operator new, the sampling code ends up depending on the host's allocator. The record should be allocated without any call to a replaceable operator new. Start, copy, assignment and destruction should keep working as they do now, including when allocation fails.

Today os_cpu_usage_info_start creates the record with new (std::nothrow) os_cpu_usage_info(), which value-initializes it. The copy assignment frees the old record with delete and copy-constructs a new one from other.info when both a duplicated process handle and a source record exist. The destructor deletes it. The nothrow form still goes through operator new, and a host can replace that, so I will move the record to malloc/calloc/free. The comment describes os_cpu_usage_info as a plain struct, so a raw block plus struct assignment should be enough: no constructor or destructor has to run. I am not reaching for a class-specific operator new, because that would still be operator new and adds machinery this simple record does not need.

calloc(1, sizeof) in os_cpu_usage_info_start keeps the zeroed start that value-initialization gave. In operator= I malloc only under the same condition as before, then copy only if the allocation succeeded. A failed malloc therefore leaves info null, as nothrow new did. Every delete of info has to become free. Any other place that releases or replaces this record probably needs checking too, since a stray delete would now be a mismatch. The shared-memory Block handle gets the same treatment for the same reason. A test should check that a copy carries its own sample and survives after the original is destroyed. With a counting replacement operator new installed, starting, copying and destroying should add no calls to it.